The test that runs every program with an unknown option calls std::isalnum when it builds test names, but it does not include the header that declares it. It only compiles where that header comes in by chance. The test should build cleanly on any standard library.

The name generator passed to INSTANTIATE_TEST_SUITE_P walks each program's name. It keeps only characters for which std::isalnum is true, casting to unsigned char first so negative char values stay defined. The file includes only gtest, string and vector, so std::isalnum probably arrives through some transitive include. A different standard library or a gtest upgrade could break the build. The fix is to include <cctype> directly. I prefer this to swapping in a hand-written character check, because the call is already correct and only the declaration is missing.

While I am in the lambda, I am renaming its parameter from info to row. It reads better against the kPrograms table, and the behaviour is the same. The generated test names do not change, so any existing filters keep working. No new test is needed. The proof is that the file compiles on its own includes.